The file spec code, which splits a path into file system, directory and file name parts using the mount table, has no unit tests. Nothing checks that it picks the longest matching mount point, that a mount such as /mnt/fs10 is not mistaken for /mnt/fs1, or that relative paths, trailing slashes, a bare mount point and an unreadable table are refused. The path-below-the-file-system helper is untested too. I want these rules pinned by tests against a mount table the test writes itself. The server path tests should also reuse the shared hostile-tree fixture rather than build their own.

The server unit test file covers session settings, the checked object path, the query source and the comm interface. It never exercises the file spec module, which is where an operand like /mnt/fs1/a/b/c is split into fsName, hlName and llName. That split decides which file system an object belongs to, so a quiet regression there would misroute everything after it. parseBackOperand can be given the path of a mount table, so I can write a small mtab into a ScratchDir and keep the test independent of whatever the machine has mounted.

The table needs to be built so that each rule can be seen on its own. I'll list a root entry, /mnt/fs1, and a nested tmpfs at /mnt/fs1/inner. Then /mnt/fs1/a/b/c should give "/mnt/fs1", "/a/b", "/c". /mnt/fs1/c should give an empty hlName. /mnt/fs1/inner/x/y should choose the inner mount because it is the longer match. /mnt/fs10/x is the case that catches plain prefix matching: it has to fall back to "/" with hlName "/mnt/fs10". On each success the out count should equal the length of fsName.

The refusals matter as much as the splits. A relative path, a path ending in a slash, the mount point by itself, and a table path that does not exist should all return null. The count should stay at -1 after those calls, so a failed parse cannot leave a misleading length for the caller to use. Each returned spec gets freed with fmDeleteFileSpec so the test does not leak.

fmPathBelowFs has the same prefix trap. With fsName "/mnt/fs1", the path /mnt/fs1/d/f should give /d/f. The path /mnt/fs10/f must come back whole, since it only shares a string prefix and is not below that mount. With fsName "/" the path /f should stay /f and not lose its leading slash. I'll also check that fmSetPathName returns 109 when given a null spec, because that is the error the code already uses.

On the other side, ServerPathTest builds its own root and outside directories and a secret file, which is the same job the shared hostile-tree fixture already does. I'd rather derive from kmrtest::HostileTreeTest. I'll call its SetUp first, keep root_ as a reference to its mount so the existing tests read the same, and point the escape link at its outside directory. The file I probe through that link becomes "precious", which the fixture probably places outside the mount. That is worth confirming in the support header before relying on it. The ELOOP expectations for /escape/... in both srvCheckObjectPath and hsmHandleOfFileSpec stay as they are; only the file name changes.

The includes grow by filespec.h and the hostile tree support header, and the file's opening comment should also mention path splitting. I am not changing any production behaviour here. If a case fails, for example if /mnt/fs10 matches fs1, that is a real bug to fix in the file spec code, and the test should not be loosened to let it pass.